Writing a GPX export spends too much time escaping text. Log texts and descriptions are long, and almost every character in them is ordinary printable ASCII, yet each one takes the full per-character path. The export should get faster while producing exactly the same bytes.

Right now AppendXmlText walks the text one byte at a time and sends every byte through the switch that picks an escape for the markup characters. Plain characters keep a run going, and flush copies that run with a single append. The copying is already batched, so the cost is the switch on every byte. That matters most for big log texts, which the same export is also reworking on the reading side.

I'll put a lookup in front of the switch. It is a 256-entry table built at compile time by a constexpr lambda, marked true for 0x20 through 0x7E except the five characters &, <, >, " and '. A true entry just advances i, so the run grows. Everything else falls through to the existing switch untouched: control bytes, 0x7F, bytes of 0x80 and above (so multi-byte sequences), and the markup characters themselves. The table needs <array>. I prefer one table load per byte to a chain of comparisons, or to find_first_of over a character set, which checks the set again at each position. A test should check that the output is byte-for-byte the same for each markup character, for control characters, for 0x7F and high bytes, for long plain runs, and for escapes at the start and end of the text.